Generating a large demo data set is slower than it needs to be. The bulk insert of customers and related rows should run faster while still happening inside a single transaction, so that big demo databases can be built in reasonable time for testing and demonstrations.

generateDemoData checks that the customer count is not negative, seeds DemoRandom, then opens one Transaction and writes every row through a DemoRowWriter. With many customers the working set outgrows SQLite's default page cache, so pages are evicted and read back again while the indexes grow. The fix I want is to raise the connection's cache size before the transaction starts. A negative cache_size value is in KiB, so -131072 gives roughly 128 MiB. The pragma goes through a PreparedStatement that I execute and let go inside its own scope, so it is finalized before the Transaction opens. I keep it outside the transaction because a pragma is a connection setting, not data.

The headers now sit under db/, so the includes become db/Transaction.h and db/PreparedStatement.h. The setting stays on the connection after generation ends, which probably does no harm. A test should check that generated row counts and seeded output are unchanged.